Three routines that walk every stored fingerprint feature of this driver each repeat the same setup. They are the stale-row cleanup after enrolment, the count of users whose records name a matched finger, and the reconciliation helper. Each opens its own database connection, prepares a scratch record buffer and fetches the features of all users, with the same error codes for each failure. The copies can drift apart, and any new walk over all features would add another. The setup should live in one place and be shared. Behaviour, return codes and the log message about an unreachable database should stay as they are.

Today `removeStaleRows`, `vtbio_db_count_record_owners_on` and the `reconcile` template all start the same way. Each builds a `DbConnection` and checks `connection.db`, builds a `Storage` and checks `storage.ok()`, then calls `fetchFeatures(connection.db, dev, -1, 0, -1)` to get every user's features. `reconcile` already hands the rest to a body callable taking `(sqlite3*, Storage&, const feature_info*)`. The other two inline that work instead. The failure codes are the same everywhere: `DEV_STORAGE_ERROR` for a missing connection and `HOST_MEMORY` for storage that fails to come up. The one difference is in `removeStaleRows`, which returns void. It logs "cannot connect to the feature database, stale rows stay" only when the connection fails, and returns silently when storage fails.

Since `reconcile` already uses the body-callable shape, I want to lift that shape into a small template next to `fetchFeatures`. It will take the device and a body, do the connection/storage/fetch preamble, and return whatever the body returns. `reconcile` then keeps only its argument and `syncDeviceRecords` checks and forwards its body. I prefer a callable over a struct holding the connection, storage and list, or over a helper that returns all three. With a callable, the connection and `FeatureList` lifetimes stay bound to one scope, and callers cannot keep a feature pointer after the list is freed. It also matches what `reconcile`'s callers already pass, so they need no change.

Converting `removeStaleRows` needs care to keep its logging. The lambda returns `COSRet::OK` after the loop, and the caller logs the old message only when the result is `DEV_STORAGE_ERROR`. A `HOST_MEMORY` result stays silent, as before. Inside, `bio_sto_clean_feature_info` must use the `db` parameter the helper passes in, not a local connection. The skip of the row being enrolled (`f->uid == uid && f->index == index`) and the per-sample early exit on `names` carry over unchanged.

In `vtbio_db_count_record_owners_on` the old loop assigned `sampleRecord`'s result to the outer `code` and returned it directly. Inside a lambda, I keep the result in a local and return it from the lambda. Otherwise the lambda would assign the traced variable from inside the walk. After the call I assign the helper's result to `code` and return early if it is not OK. That way whatever `VTBIO_TRACE(code)` watches still ends up with the same final value on every path. The `users` vector moves before the helper call, because the lambda captures it by reference and fills it. This means it is allocated even when the connection fails. That is harmless, since it is a vector of `count` empty inner vectors. The `*owners = 0` reset still happens before the helper call, and the max-over-users computation and its log line stay after the walk.

The `std::find`/`push_back` deduplication per result index is untouched. So is the `!record` skip for samples that decode to nothing.

A test should fail the database connection and check that the count function returns `DEV_STORAGE_ERROR` with `*owners` left at 0. `reconcile` should return the same code, but only when `syncDeviceRecords` is set; otherwise it returns OK without touching the database. Another test should seed two users whose samples decode to records identical to one result and check that `*owners` comes out as 2. A third should make a sample fail to decode and check that its error code propagates out of the count function. For stale-row removal, I would check that a different user's row holding an identical record is deleted while the row being enrolled survives.